The comments still speak of a single "loop thread", but requests are now decoded, and pings answered, on the sending client's connection loop, and there can be several of these. The wording misleads anyone reasoning about threading and sharing. The comments should describe the real threading model.

The header comment on AnswerPingNow says it runs on the "Loop thread". The comment on loopRunner says pings are answered "on the loop thread". Both assume one event loop. The neighbouring files say otherwise. MessageBuilderRequest runs on the sender's connection loop. RequestInfo is filled on a connection loop. PipelineRunner's comment now says the hub's extra runner is shared by its connection loops. So the hub's comments should say "a connection loop" for AnswerPingNow and "the connection loops" for loopRunner.

This is a comment-only change, so behaviour stays the same. Because the comments now admit that loopRunner can be used from several loops at once, I still need to check that answering a ping really touches nothing of the runner but its log line. If that holds, sharing it is fine. If not, the sharing is a real concern, not just a wording one. There is no behaviour for a test to pin down here.